Tests still refer to console windows by bare numbers, as in `janelas.isOpen(8)`, so a reader has to know which window each number means. The checks should name the window instead: the list window, the message window, the screen frame and the rest. Intent then reads straight from the assertion, and a wrong number is harder to slip in.

In this test, the one that opens every list empty and leaves with every key, an assertion checks that window 8 is closed with `ctx.janelas.isOpen(8)`. Nothing at that line says 8 is the list window. The sibling tests do the same with 3, 4, 5, 6 and 10. The named constants live in `console::Jan`: `kLista`, `kMensagem`, `kTela`, `kDialogo`, `kSubdialogo` and `kSobreposta`. I move all of these call sites over together, including `find`, `REDEFJAN` and `ABREJAN`, so no numeric window ids are left in the suites.

Here the change is just `isOpen(8)` becoming `isOpen(console::Jan::kLista)`. I should confirm `kLista` really maps to 8, and likewise for each other name. I also need `isOpen` to accept the `Jan` value, either through an overload or because it is an unscoped enum, and that still needs a look. The expectation itself does not change: no list window stays open, no redraw happens, and no field variable is written.